Logins still accept plain-text passwords left in the participants table and convert each one only when that participant next logs in, so rows of people who never log in stay plain indefinitely. Every remaining plain row should be hashed once during the database upgrade (`zunctl db init`), and logins should accept only hashes.

Today verifyPassword treats any value that isPasswordHash rejects as legacy text. It compares the two strings case-insensitively, with trailing blanks removed, and sets needsRehash so the caller replaces the row. Because conversion depends on a successful login, plain rows can stay indefinitely. Keeping that path alongside a bulk upgrade would only keep plain-text comparison alive, so I make verifyPassword return false for non-hashes. I add hashOfLegacyPassword, which hashes the stored value without its trailing blanks. Case-insensitive matching should then come from the normal hash check, probably through hashPassword.

A participants-store routine selects the non-hash rows and updates each one. The update only applies while pass still matches the old value byte-for-byte, using COALESCE so that NULL and empty values are handled. It returns the count. The header comments need updating too. A test should pin down several things: plain rows are refused before the upgrade and left unchanged; existing hashes are untouched; any letter case and trailing blanks work afterwards; an empty password works; and a second run reports 0.